A second instance can take the single-instance socket away from a running one. When a new instance starts while another is already listening, it ends up owning the socket name, and later requests reach the wrong process or none at all. A live instance must keep its socket. The socket should still be usable only by the owning user, and a stale socket left by a crash should still be reclaimed.

Right now the constructor sets QLocalServer::UserAccessOption, and Listen() calls server_.listen() first, relying on AddressInUseError to tell that the name is taken. With access options set, Qt listens on a temporary name and then renames it over the target path. That rename succeeds even when a live instance holds the name, so the error never fires and the new process takes the socket. The PING probe that follows is effectively never reached in that case.

I'll drop the access option and check beforehand instead. If anything exists at path_ (using symlink_status so a dangling link still counts), I send PING through platform::SendInstanceRequestTo and give up unless the result is kNoInstance. Only then do I call removeServer. After that a plain listen() fails on a name in use instead of renaming over it. To keep the owner-only restriction, I set the socket file's mode to owner read/write after a successful listen, passing an error_code so a permissions failure doesn't throw or fail Listen(). This leaves a short window where the socket has default permissions, and two racing starters could both see no file, but then the second plain listen() just fails. Tests should check that a second InstanceServer on the same path fails while the first keeps answering PING, that a stale file with no listener is reclaimed, and that the socket ends up with mode 0600.